Two test suites each carry their own CallbackLog for recording what request callbacks are told, and the copies have drifted apart. The resource manager tests' copy notifies waiters under its lock and can block until a number of calls arrive. The other copy only records calls and has no way to wait. The tests should share one log with a single, reliable waiting behaviour, and should use one common time bound, so that fixes don't have to be made twice.

Right now the shared resource manager test header defines a CallbackLog with a mutex, a condition variable and wait_for_calls. It notifies under the lock because a waiter may destroy the log as soon as it sees the call. The request queue side test file has its own stripped-down CallbackLog with only the mutex and the vector, so it cannot wait for asynchronous callbacks. It also lacks the careful notify. I want a single CallbackLog in its own header, callback_log.hpp, in the testing namespace. Both files include it, and the queue tests pick it up with a using-declaration. A dedicated header is better than having the queue tests include the resource manager fixture header, which would drag in the recording monitor and the fixture they don't need.

The waiting default was kBound, a local 10 seconds. The shared header can't depend on the fixture header, so I'll make kBound an alias of kGenerousDeadline from finishes_within.hpp. I still need to confirm that value and that the new header can use it for wait_for_calls. I should also check that the fixture header no longer needs its condition_variable and mutex includes only for the log, since RecordingMonitor still uses them. Tests in both suites should still pass. Existing uses of calls() and wait_for_calls need to compile unchanged, and destroying the log right after a waiter returns has to stay safe.